The group and entry lists are plain item lists that hold display copies of the names. Group names, entry titles and the trailing blank line are compared by their shown text, so the lists can drift from the stored names. The lists should show the stored names through a list view that stays tied to them.

Right now NotebookView carries `entryText(line)`, which reads a QListWidgetItem's text. It also carries `entryLines()`, which only passes `entries.lines()` through. `refillGroupList` calls the free function `FillGroupList`, which clears the QListWidget and adds `list.lines()`. Other code tests the shown text for "Trash" and for a single space that marks the closing blank line. I'm moving both lists to a `TitleListView` backed by a title model of stored names. `fillGroupList` then hands the table's names for each group slot to the model, and the entry list stops appending the " " line and the InDOS conversion. The blank line becomes a model concept, `isClosingLine`.

With that, `entryText` has no item to read. The rename command takes the selected title from `entries.selectedTitle()`, and `entryLines` has probably lost its callers, so both can go. This file needs the view header in place of QListWidget, and the call renamed to `fillGroupList`. Still to check: `trashLine` keeps using `groups.lines().indexOf("Trash")`, which should still match. Tests should pin down that a refill leaves no row selected, that the closing line counts as blank, and that Trash is still found.